The paged-view benchmark currently measures the title sort of only a 10,000-row table, which is read first. Tables of the full catalogue, 100,000 rows, also get sorted, and nothing tells us how the read and the sort scale at that size. The benchmark should cover both sizes, 10,000 and 100,000 rows. It should keep reporting the read and the sort apart for each. The larger case must not make a benchmark run unreasonably long.

Today BM_TitleSort10000Rows asks ReadDictionRecordsPortion for a hard-coded 10,000 rows from the start of the title dictionary. It times that read, then the title sort of the lines it got back, and reports the two apart. It runs 5 iterations. The row count is baked into both the function's name and the call, so a second size would mean copying the whole body.

Google Benchmark already offers the cleaner route. I rename the function to BM_TitleSortRows and pass static_cast<int>(state.range(0)) as the count. Then I register it twice, with Arg(10000) and Arg(100000). Each size gets its own row in the output under the function's name with its argument appended, and the setup, timers and counters stay shared. The 100,000-row read and sort cost far more per pass than the 10,000-row one, so I give that registration 2 iterations instead of 5. Two passes still give a repeat to compare without stretching the run much. The header comment and the function's own comment should say both sizes, and that the argument is the row count.

One thing to keep in mind: rows is set from lines.Count(), so the reported row figure is what the server actually returned, not the requested count. If the data set yields fewer than 100,000 title rows, that counter shows it. ReadDictionRecordsPortion's signature is gaining a step parameter after its error-code parameter elsewhere. This call passes neither, so it probably relies on their defaults, which I should confirm still compile here. To check the result, run both sizes and make sure the reported rows match the argument on the full data set, and that the read and sort times are both nonzero.